When a launch tries to claim single instance, it takes a lock on the user's runtime folder so that launches look at and repair the endpoint names one at a time. If some other process of the same user holds that lock and never lets go, every new launch hangs forever. A launch should wait only a short while for the lock and then carry on, so that it still starts normally as the running instance.

Right now claim_or_hand_off, once it has checked that the runtime folder is the user's own private folder, calls flock with LOCK_EX in a blocking loop that only retries on EINTR. Nothing bounds that wait. Any process that has the folder open and holds an exclusive flock on it stalls every later launch indefinitely. Because the folder is private to the user, only the user's own processes can hold this lock. So I treat it as serialisation between friendly launches, not as something to guarantee at any cost. I considered dropping the lock altogether, but it still keeps launches from racing while they look at and repair names, so I want to keep it in the normal case. Instead I add a small helper that polls with LOCK_NB every 5 milliseconds for at most two seconds, measured against steady_clock. The polling continues while the error is EINTR or EWOULDBLOCK. After the deadline, or on any other error, the launch goes on without the lock. This needs <chrono> and <thread>.

The edge case is the expired wait. Proceeding unlocked risks the race the lock guards against, but only when a process of this user misbehaves, and the later checks on the endpoint still run. A test should hold an exclusive flock on a fresh runtime folder, then launch. It should expect the launch to become RunningInstance with nothing said, and then release the claim and the held descriptor.